When the USB key is pulled out, the vault should lock even if the final audit row or the last save fails. Today a failed save, for example because the vault folder sat on that same drive, leaves the vault unlocked with no event sent. The lock must always happen.

Right now watch_usb_key calls lock_vault with "usb_removed" and emits "vault-locked" only when that call succeeds. lock_vault returns early when append_audit or save_snapshot fails, before the master key is wiped and the database closed. The watcher then returns regardless, so a failed save leaves the vault unlocked and no watcher running. That is the worst outcome, and it is a likely one, because the vault folder may live on the very drive that was just removed.

I'm changing lock_vault so it always clears every member and reports the first failure's text afterwards. The watcher then ignores that result and always emits "vault-locked". There is no caller to report the failure to, so retrying or keeping the vault open makes no sense. I'm also threading a FileOps parameter, defaulting to system_file_ops(), through the watcher so tests can inject failing writes. A test should check that even with a failing save, state ends cleared and the event goes out exactly once.